The About box is laid out only for 96 dpi. On a scaled display its picture, colour wheel and card are drawn at a fixed 365 x 364. The closing iris also steps in fixed pixels, so on a bigger window it takes longer and looks wrong. The picture should be drawn crisply at the monitor's scale, and the iris should scale with the window so it closes in about the same time at every dpi.

Right now drawAboutPicture takes no arguments and always paints the fixed 365 x 364 palette picture. irisStep takes a step and a window size, but its lengths are fixed pixel counts: a 2-pixel margin, a 3-pixel step, the 10- and 80-pixel widths and the 60 of the red caption. The existing test confirms that a 13 x 13 window closes at once. On a larger window at 144 dpi those 3-pixel steps take many more ticks. Stretching the 96-dpi bitmap would blur the letters and the wheel edges. So I add a dpi parameter, defaulting to 96 so current callers are unaffected, and scale every length through the shared dpi helpers that the other dialogs are moving to. The picture is then drawn again at the scaled size. The iris scales its own lengths the same way.

At 144 dpi the picture should be 548 x 546. The card corner at (93, 129) should move to (140, 194), with white just to its left. The top of the wheel near (274, 30) should be magenta, and the hole above the card at (274, 150) should be white. For the iris, at 144 dpi the step becomes 5. The ellipse's left edge should equal s + 3, the scaled margin. It should close in 53 steps, close to the 59 at 96 dpi. The test guards the loop with an upper bound so a bug cannot make it run forever.